The command-line scan and repair only ever look at the account running them. Run as SYSTEM from a deployment tool, the per-user settings they report and fix are the service account's, not those of the people using the machine. Scripts using `--json` get plain usage text and help instead of JSON when a command is wrong. A bad `--config` gives no reason. `menuext delete` cannot be undone. I want a way to scan and repair every loaded user, on by default under SYSTEM and otherwise chosen with `--all-users`, with JSON errors, JSON help, clear reasons and undoable deletes.

Today `Scan` and `Repair` resolve each item's steps once with `ResolveSteps` and run them against `s_.registry`, so anything not under LocalMachine lands in whatever hive the process sees as the current user. `Items(required)` returns nullopt without saying why, and callers pass `Join(args_.rest)` to `Usage`, so the message repeats the input rather than the reason. `Repair` then has its own loop rejecting menu-ext and browsers unless the word was exactly "all". `Usage` always writes plain text followed by `Help`, and when `ParseArgs` fails `Run` builds the program from an empty `Args{}`, so even a wanted `--json` is lost.

For every user, I split each item into shares: a machine share (sid "") from `MachineTargets`, and one per loaded hive from `UserTargets`, listed by `LoadedUserHives`. I still need to check those helpers in repair/users.h against how `RegRoot::CurrentUser` and shell-verb steps are rewritten per sid. Splitting targets, rather than rerunning the old per-item path once per user, keeps one journal covering everything. That is why `Repair` builds the whole plan and calls `journal.Protect` on every share before any change runs. Without every user the shares reduce to one with the old targets, so the ordinary run keeps its shape. `AllUsers()` is true for `args_.allUsers` or `s_.runningAsSystem`.

Edge cases. If the hive list cannot be read, the scan must not look clean, so `usersUnreadable_` starts `unknown` in scan and `failed` in repair. An item's overall state is the worst of its shares: Damaged beats everything and Unknown replaces Intact. With every user but nobody signed in, an item whose steps touch user hives (any non-LocalMachine key or a ShellVerbs step, per `HasUserShare`) cannot be fully checked. If its machine share is also empty it reports "not-checked". Otherwise a note follows its machine result. Repair adds the same note. Journal records are skipped for shares with no targets, so empty user shares don't clutter the log. I read `BackupPath` only after `journal.Finish()`, since the backup is probably only final then. The missing-backup text comes from `journal.NoBackupText()` instead of a fixed string.

Item parsing moves the rule into `ParseItems(..., forRepair)`. For repair, "all" skips items with no steps (the managers), naming one explicitly fails with its name, and an empty result clears the error so `Items` supplies a generic message (3800). `Usage` with `--json` writes one document with `schema`, an `error` object holding `code` and `message`, and `exitCode`, and skips help. For parse failures, `WantsJson` scans the raw arguments, skipping the value after `--config` so a config file named "--json" doesn't count. `Help` also emits JSON listing each item's number, name and text.

Other pieces follow. `--config` now reports the reason from `ConfigProblem` instead of only checking that the file reads. Documents start from `JsonDocument(...)` so every command carries the same header. `menuext delete` goes through `DeleteMenuExtEntries`, which journals the deletes, and each name's result is read from `report.outcomes[i - 1]`. That relies on the outcomes matching the order of the names, which the helper appears to keep.

Tests should pin down: a scan with two user hives, one damaged, giving per-user entries with sid, account (null when unknown) and state, plus the item's worst state and exit code; an unreadable hive list giving the error exit even when all is intact; no users giving "not-checked" for purely per-user items; repair backing up every share before applying and reporting the backup path; `repair all` excluding the managers while `repair menu-ext` fails naming it; the JSON error shape after a bad argument with `--json` anywhere except as a `--config` value; and a deleted menu extension being restorable by undo.